The process snapshot of a busy server is too large to read whole into memory. Today a query result is held in full before anything uses it. I want to be able to read such a result row by row, with only a small block of rows in memory at a time. The usual query and the new reader must agree on three things: how statements get their time-out, how column names match, and how dates, numbers sent as text and non-ASCII texts are converted. The snapshot must also keep characters outside ASCII when the service runs in the C locale.

The query implementation does everything itself right now. It opens its statement, walks past the results that have no columns, and describes the columns. It converts a driver timestamp with DaysSince18991230 and lowers names with Lowered, both in its anonymous namespace. For every cell it looks up a column by comparing against the lowered names with std::tolower. It keeps every row in Rows. A streaming reader needs the same steps, so I am moving them into the private ODBC helper header instead of writing a second copy. NewStatement gives a statement on the open connection and throws "Operation is not allowed when the object is closed." when there is none. With FreeTDS it sets the time-out to (QuerySeconds + 1) / 2, because that driver waits twice. ExecuteToFirstColumns returns the column count of the first result that has columns, or 0 on SQL_NO_DATA. DescribeColumn returns a name lowered for ASCII only, which no longer depends on the locale. SameColumnName takes over the per-cell comparison.

The stream reads into bound buffers and converts a value only when asked. So it needs small conversions that avoid going through QString for every value. IntegerOfText handles the text that isnull(rtrim(blocked),0) yields: it accepts blanks around the number and a leading +, as the server does, and raises EDbError for anything else. AppendUtf8 appends the wide text from non-FreeTDS drivers straight into a string. It combines surrogate pairs and turns a lone surrogate into U+FFFD rather than failing. IsTextType and IsDateTimeType let the stream choose its buffer kind per column. The FreeTDS check also becomes a shared IsFreeTdsDriver.

Tests should cover AppendUtf8 on a valid pair, on a high surrogate at the end of the text, and on a lone low surrogate. IntegerOfText needs " +12 ", "-3", an empty string and "12x". DaysSince18991230 needs an impossible date such as 30 February. ExecuteToFirstColumns needs a batch whose data comes after row counts or USE. Column lookup should be tried with mixed case. I also need to check that the existing query still behaves the same after the switch.